Queries written in Access often declare parameters named after a form's control, for example PARAMETERS [Forms]![Main]![MinQty] Long, and then use that same chain in WHERE or other expressions. The translator fails on these today. A parameter name is read as a single name. In an expression, a qualified chain is always treated as a table or column reference and never matched against the declared parameters. Such saved queries should translate as Jet reads them. The whole chain should be the parameter, bound positionally and typed as declared, just as a plain parameter name is.

Today `nameChain` checks `m_parameters` only when the first token is unqualified, meaning no `.` or `!` follows it. In that case it builds the `?n` placeholder inline. It offsets the number by `parameterBase` and wraps it in `jet_param(..., type)` when the declared type is known, adding `jet_cy` for Currency. A chain like [Forms]![Main]![MinQty] never reaches that check, and it falls into the qualified-reference path. On the declaring side, `parameters()` takes a single name through `takeName`, so the dotted form cannot even be declared. Both sides need to agree on the same spelling of the chain.

My plan has two parts. The placeholder construction moves into a const helper, `parameterValue(int)`, so the plain path and the new chained path produce identical SQL and typing. Then, at the top of `nameChain`, when parameters exist and the next token is `.` or `!`, I look ahead without consuming anything. I glue `!`/`.` separators with Name or Word tokens into one string and look up its uppercase form. Only on a hit do I take the k tokens and return the parameter. On a miss nothing has been consumed, so the existing column and table resolution runs unchanged. That matters because real qualified columns like Stock.Qty must keep working when parameters are declared. The declaration side gets a matching `parameterName()` that accumulates the same way, and it is probably worth checking that both concatenate the raw token text identically. Bracketed names give their inner text, so the keys should match.

One edge case is a parameter chain that is only a prefix of a longer reference. Because I match only the full greedy chain, [Forms]![Main]![MinQty].Value would not match. That is acceptable for now. Tests should declare a form-control parameter with a type and use it in WHERE. They should confirm that typed binding works and that duplicate declarations of the chain are still refused. They should also confirm that ordinary qualified columns are untouched.